Everything the room code knows about an operator action is spread across several places. That includes which rule gates it, what it logs, what it sends to each product, whether it must wait for an in-flight request, and which product it is offered for. The state machine, the command sender, the room list's rule lookup, the package-path routing and the action menu each keep their own copy. Adding or changing an action means editing all of them in step, and they can drift apart silently. I want each action described once, with every user reading that description, and existing actions behaving exactly as they do today.

Today the state machine file has an `actionTable` covering the six plain commands, from power off through reset stats, with a rule, log text and a query string for each dialect. Input selection is special-cased in `sendActionCmd` with `eventID - 9`. Volume builds its TQX URL inline. Monitor start and stop are hard-coded cases that send the same `/x.txt` query to either product. `fsmQuiescent` decides whether an event "sends" with a hand-written chain of code ranges. The reset is caught in `roomFSM` by comparing against `evActionReset`. Separately, the room list keeps its own `actionRules` array of ranges and rules. `sendHTTPCmd` singles out `evStartDownloadTQXpages` by code. The action menu adds `type1`/`type2` checks by hand. The same facts are written four or five times.

I'll put one table behind a `roomActionFor(code)` lookup in a shared header. Each entry carries a kind (transfer, command, input, volume, reset, monitor), the rule, the log text, a TQX path and a panel path, the first code of its range, an `onlyType`, and what its data means. I could have widened the existing `actionTable` instead. But it lives in an anonymous namespace of one source, and the room list and menu need the same facts, so the table has to move to a header. The kind lets each consumer branch on what an action is rather than on numeric ranges.

The "does it send now" test becomes a small function of kind and product. Transfer, command, input and monitor send at once. Volume sends at once only on TQX, because a panel's ramp starts with the next tick. A reset never does, since the frame takes it before the states. That matches the old ranges. `sendActionCmd` now checks the kind and then the rule first. Input numbering becomes `eventID - from + 1`, which gives the same n as before. The panel still gets nothing above input 4, while the call still reports success.

The clear-flags case needs care. Before, a panel logged nothing, sent nothing and still returned true, so the machine waited in `cStateExpectCmdResponse` until the next tick. Now a command with an empty path for the product logs and sends nothing but still returns true. That covers the same case without naming clear flags. Monitor gains a per-product path. A product with an empty path sends nothing, and the menu's `onlyType` keeps monitor offered only to panels. Paths now pass whole through `deviceUrl`, so the table strings must include `/var.txt` themselves. The TQX volume path must keep the exact `?ev=212?arg1=` prefix.

Beyond this file, the room list's `canPerformAction` takes its rule from the table, and `sendHTTPCmd` routes on the entry's package-path data flag. The menu's `offered` helper replaces the per-item product checks with `onlyType`. The header comment should point to the codes header and the actions table. The event and state enums move out of the room object header into their own file, and the includes need adjusting.

Tests should pin, for every code and both products, the rule consulted, the log line and the exact URL sent, or that nothing is sent. They should check these cases:
- Clear flags on a panel still ends in `cStateExpectCmdResponse`.
- Inputs 1 through 8 map to the same TQX event numbers, and a panel input above 4 sends nothing.
- A reset is taken in any state, including mid-transfer.
- A panel volume goes to `cStateSendingVolRamp` rather than being parked in the pending slot.
- An action arriving while `sReqInFlight` is set is deferred.
- Package updates still receive their path as text.
- The menu offers monitor and the interface updates only when every selected room is the right product.